The ESI wallet journal feed turns each page of entries into an XML rowset of text attributes before handing it to the journal's page import. Ids, ISK amounts and dates are written out as text, and the import then parses them back. This round trip costs time on large corporation journals. It can also hide bad input: a malformed date is passed through for the import to judge. ESI pages should reach the page import as typed journal rows directly. The import checks must stay as they are, so the stored rows still cannot be told from the XML walk's.

Today the feed keeps a pugi::xml_document per page. importPage appends a "rowset" node and buildRowset writes each entry into it as attributes. Numbers go through to_chars, ISK is written fixed with two decimals (raising "Overflow" when it won't fit), and dates are rewritten from "…T…Z" to the space-separated form. Any other date text is passed on unchanged for the import to reject. cEVEWalletJournalPage then reads that rowset back through readStamp and its digit checks. The data lands in the right columns, but only after a pointless detour through text.

I'll have the page import take modWallet::JournalRow values instead. The feed then holds a std::vector of them per page in place of the document, and buildRows fills it. Dates get parsed at build time. esiTime accepts a trailing 'Z', at least 20 characters and a valid ReadJournalTime over the first 19 characters with a 'T' separator. Anything else raises "Type mismatch", the failure the XML reader raises, so the feed now throws where it used to defer. intColumn can return int32_t now.

argName1 holds ids as text, and a JournalRow probably keeps only views. So the feed needs its own backing storage, m_idTexts, that lives as long as the page's rows.

On the page side, the Row struct shrinks to a pointer to the entry plus its stored time text and key. The XML walk changes with it: parse takes an unreadable exception slot and a read callback, and ParseXML runs its parse inside StorePage. Tests should pin down several things. A fractional second is cut. A date without 'Z', or one that is too short, raises type mismatch. An id beyond the refID column raises. Rows built from ESI and from XML for the same entries store identically, including refIDUnique and the empty-but-not-NULL text binding.